The fuzz target for the node database exercises only reading. It opens whole files and parses headers, B-tree pages, XBLOCKs, subnode blocks, density lists and blocks, but nothing ever writes into a file that came from fuzz input. The write path (putting nodes, deleting nodes, committing) is new and runs over whatever state a damaged file left behind, so bugs there go unfound. I want the fuzzer to also open an arbitrary input, change it, commit, and run the consistency check afterwards. A mutated file must never crash the writer.

Today `Fuzz` takes a selector byte. The low bit picks the ANSI or Unicode layout, and `(selector >> 1) % 7` picks one of seven cases. Only case 0 touches a real `Database`. `FuzzWholeFile` writes the bytes to a per-process temp path built from `getpid()`, opens the file, walks every node, reads its data and subnodes, and calls `Check(true)`. None of this ever calls `PutNode`, `DeleteNode` or `Commit`. The allocator, the block writer and the B-tree update code therefore only ever run against files the tests build themselves, and those files are well formed.

I want a new case that reuses the same setup. The temp-file writing lives inline in `FuzzWholeFile`, so I'll move it into a small helper that returns the path, and have both callers use it. Right now a failed `fopen` returns early. In the helper I'll just skip the write and return the path anyway, so `Database::Open` sees whatever is on disk and probably throws. That is an error the harness presumably already catches, since corrupt inputs are expected to throw. It's worth confirming that the entry point catches `Error`. The path is a function-local static, so both cases share one file per process, and that's fine because each run overwrites it.

The write case should be small but hit the main mutation paths. I'll walk the nodes to remember the first NID, if there is one, using `std::optional<Nid>` so that an empty tree is handled. Then I'll put a new node whose data is a 100-byte zero stream from `WriteStream`, so the block writer and allocator run. After that I'll delete the remembered node, commit, and call `Check(true)`. I use a fixed NID, `MakeNid(NidType::kNormalMessage, 0x7FFFFFF)`, instead of `AllocateNid`. It makes the insert land at the high end of the node B-tree. If the input already holds that NID, `PutNode` meets a collision, which is an edge worth reaching too, as long as it reports an error rather than breaking the tree. I could run several operations chosen by the input bytes, but that mixes fuzz data with the file image. A fixed script keeps the file itself as the only thing being varied.

The switch grows to `% 8` and gets case 7. While there, I'll put the short single-line cases on separate lines so they match the style the rest of the code is moving to. Existing corpora keep their meaning for cases 0 through 6 only where the selector maps the same way. Moving from 7 to 8 in the modulo reshuffles which selector picks which case, and that cost is acceptable for a fuzz corpus. The `<optional>` include is needed.

A regression test around this would open a small valid written file, apply the same sequence, and expect `Check(true)` to return no problems, with the new node readable after reopening. The real point is that truncated or corrupted images going through `Commit` end in a thrown `Error`, never an out-of-bounds write or an assertion, and sanitizer runs of the fuzzer should pin that down.